The desktop program has no way to reach the factory menu "Collaudo": start-up always hides it, and the memory editor under it does nothing. Memory writes also happen with no backup taken first, so a bad write cannot be undone. We want `--factory` (or `KORVENTA_FACTORY=1`) to show the factory menu with a working memory editor. Every memory write should save a backup first, into a folder chosen with `--backup-dir` or a default user data folder. `--no-backup` turns this off. A configuration write that changes more than the user edited should show what it changes and ask before going ahead.

Today `Desktop` builds its `Context` from just the session, the windows, the link and the dialogs. `Main(*ctx_)` runs at start-up, and the factory menu stays hidden for good. The communication view even says the memory editor, calibration and bench windows are not part of the program yet. `LeggiOpzioni` only knows `--simulate`, `--port`, `--connect` and `--help`. Nothing in the desktop path takes a copy of the device memory before a write changes it.

The backup has to run wherever a write runs, and that is in shared code reached through `Context`. I don't want to hang it off each menu handler. I'll give `Desktop` a `Salvaguardia` of its own, built from `OpzioniBackup`, and pass a pointer to it as a new `Context` field. That way the desktop and the CLI share one mechanism, and the CLI gets matching `--backup-dir` and `--no-backup` flags. It has to be built before `ctx_`. In the header I'll declare `guard_` ahead of `link_` and `ctx_`, so the context can never outlive the object it points at. The folder is `cartellaBackup` when one is given. Otherwise `CartellaBackupPredefinita` works it out from `XDG_DATA_HOME` and `HOME`. `getenv` can return null for either, so that helper probably needs to cope with nullptr; I still need to check that it does. Enabling is simply `!senzaBackup`. The header also exposes `Backup()` read-only, so the File menu can offer an undo entry that restores from the backups using the same options.

The "ask before a wider write" rule also lives on the guard, as a `riepilogo` callback. I'll set it to compare the old 256-byte image with what would be written (`ConfrontaScrittura`) and then ask with `ConfermaRiepilogo`. Keeping it a callback leaves the guard free of dialogs, and the CLI can install its own answer, driven by `--yes`.

For the factory menu, the start-up code hides it. So I'll call `MostraMenuCollaudo` after `Main` has finished, and only when `fabbrica` is set or `KORVENTA_FACTORY` is exactly "1". Any other value, including "true", leaves the menu hidden, and the usage text has to say so honestly. `EepromView` gets built after the other views, since it may rely on them existing. It joins `Aggiorna` so it redraws along with the rest. In the communication view, the Collaudo EEprom entry now points to `mnu_Collaudo_EEprom_Click`, and the File menu gains the undo entry.

On parsing, `--factory` and `--no-backup` reject an attached value, the same way `--connect` does. Those cases fall through to the existing unknown-argument error. `--backup-dir` with a missing or empty value gets its own message, "--backup-dir needs a folder", which keeps the first error already set and returns nullopt. The usage text grows by a line for the new flags plus their descriptions, with the default folder spelled out.

Tests should pin down the following. `LeggiOpzioni` accepts `--factory`, `--no-backup` and `--backup-dir DIR`, and rejects `--backup-dir` with no value or an empty one. The factory menu is visible with the flag or with `KORVENTA_FACTORY=1`, and hidden otherwise. `Backup().Opzioni()` reflects the chosen folder and the enabled state, and falls back to the default derived from the environment. With the simulator, a memory write leaves a backup file unless `--no-backup` is given.